The GDI text service builds its own 32-bit top-down DIB section for off-screen text drawing. It fills in a BITMAPINFO by hand, and that setup is a copy of the one the back buffer already does. The two copies can drift apart, and a small mismatch in orientation or bit depth would scramble text pixels in a way that is hard to spot. Both places should get their bitmap from one shared helper. The text service should also switch to the general widening call with an explicit UTF-8 code page, as the rest of the win32 layer is doing.

When GdiTextService::draw is given a PixelBuffer with no bound surface, it measures the text and clips the box to the clip bounds and the target bounds. It then creates a temporary DIB sized to that area. It fills a BITMAPINFO for 32 bits, BI_RGB, one plane and a negative height so the top row comes first, then calls CreateDIBSection. BackBuffer's constructor does exactly the same thing. The negative height matters because the pixel buffer is laid out top row first. If one copy ever loses that sign, text drawn through this path comes out upside down, and nothing would fail loudly.

I'll move the BITMAPINFO setup into a free function in the back buffer module, create_top_down_dib(width, height, bits), declared in its header. BackBuffer will call it too. The text service includes that header and replaces its inline block with one call. I'm keeping it a plain function that returns HBITMAP rather than making the text service build a BackBuffer. BackBuffer throws when creation fails and owns its own DC, but draw handles failure by returning early when `!dib` and creates and selects its own compatible DC. The helper keeps CreateDIBSection's contract: it returns null on failure and writes the memory pointer through `bits`. That leaves the early return working as before, and BackBuffer still throws where it did.

Separately, every widen_utf8 call becomes widen(..., CP_UTF8). That covers font_for, measure and draw in this file, and the same swap happens in the application, window and startup-failure code. The widening function in wide_text.h presumably has this two-argument form now. I still need to check that nothing else in the project calls widen_utf8 before it goes away. Behaviour should be the same, and empty text still returns early in draw.

For tests, the useful property is orientation. A test should draw text into a small PixelBuffer that has no bound surface and check that the glyph pixels land near the top of the clipped box, not mirrored to the bottom. Clipping should also still confine drawing to the intersection of the box, the clip and the target. If the DIB cannot be created, draw should leave the target untouched.